Every gateway request today goes through a worker thread before it is answered, even a credit query from a client whose password was just verified, or a refused sign-in. These cheap answers should come straight from the HTTP front's event thread. That cuts the latency and keeps workers free for requests that really need them.

Right now the server calls signInAside whenever the reader reports signInPending after a chunk. Once the body is read, it always calls handOver, which suspends the connection and runs GatewayService::handle on a worker. That is needed when a sign-in may hash, wait on the throttle, or write something durable. It is wasted when the password was verified a moment ago, neither the address nor the login has failures on record, and the action is getCredits or a refusal. I'll let the service report whether it can answer immediately, returning an optional Answer and leaving the reader untouched when it can't, rather than teaching the server about accounts. On the reader side, signIn is split so that a quick verdict and the slow path share the same bookkeeping.

Some edge cases. A large body, at or above kReleaseAfterBytes, still goes to a worker, because releasing memory takes time. Any exception on the quick path must fall back to the slow path. The withService counter currently keys on stage == Answered. Quick answers also reach Answered without ever being counted, so the completion callback would decrement it wrongly. It needs an explicit counted flag instead. A test should check that feeding a body in pieces, with the sign-in run early or only at the end, reads the same as feeding it whole.